Opening the delete screen currently overwrites the backup that "ﾛｸﾞﾌｧｲﾙ復元" restores, even if nothing gets deleted. A visit that only looks therefore replaces a good copy with one that later contacts are missing from. The backup should be refreshed only when a deletion actually happens.

Right now prepareForMode calls log::backupBeforeDelete every time the dialog enters Delete mode. So opening the delete screen and closing it without deleting still overwrites the backup file. Restore then puts back a copy that has nothing to do with any deletion. I want to take the copy inside deleteRecord, after the user confirms and before the record is blanked. A flag, m_backupTaken, is reset in prepareForMode so that only the first deletion of each visit writes the backup. Later deletions in the same visit keep the pre-deletion copy instead of overwriting it.

If the log is Busy, I show kLogBusyText and abort the deletion, because deleting without a backup would defeat restore. On any other failure I report writeFailed and go ahead without setting the flag, so the next deletion tries again. Separately, restoreLogCommand should warn how many records were registered after the backup, and a test should pin that message text.